When a job prints heavily (a build log, a tool redrawing progress) and the page is slow to draw, every line still waits in the bridge's event queue, so memory grows with the output. A long-running job can hold many megabytes the user will never scroll through. The queue should stay about a fixed size however much a job prints. The page should get the newest lines, plus a count of the lines it skipped in their place. Lines the page's view of the job relies on, such as step markers and errors, should survive far longer than ordinary output.

Today `emit` serialises each event as a `[name, payload]` pair and appends it to the last `EventBatch` in `events_`. It starts a new batch once the last one reaches `kBatchEvents` or `kBatchBytes`. Each `EventBatch` lives in its own anonymous `mmap`, so a burst hands its memory back to the system once the page takes it. Nothing ever removes a batch before delivery, though, so the queue is unbounded. Also, `close()` copies the whole batch into a fresh `std::string` only to append `]` before `deliver` gets it.

The real fault is unboundedness, and returning memory promptly only softens it. So I drop the mmap machinery altogether and bound the queue. Batches become plain `Queued` structs holding a `std::string` text. `queued_` counts their bytes, and once it passes `kQueueBytes` (2 MiB), `make_way` replaces the oldest droppable batches with a mark. A mark records, per event name, how many lines it stands for (`lines` as name/count pairs), and the page receives it as one event per name with payload `{"notShown": count}`. Consecutive dropped runs should fold into the same mark, not pile up marks. With the size bounded, the allocator's habit of keeping small pieces no longer matters. Instead of unmapping, I keep a few emptied texts in `spare_`, at most `kInFlight + 2` and each no larger than `2 * kBatchBytes`, and reuse their capacity.

Droppability has to be a property of the whole batch, so `batch_for(droppable)` only appends to the back batch when its kind matches and it is under the batch limits. Otherwise it opens a new batch. Ordinary `emit` events and lines marked `keep` go into non-droppable batches, and `kept_` counts the bytes of those. `make_way` still counts kept lines once their bytes pass `kKeptBytes` (256 KiB), so an error storm cannot defeat the bound. Events that are not lines never make way, so marks must stand only for line events. Batches already handed to the page are out of the queue and cannot be touched, and `queued_` must be adjusted whenever a batch leaves for `deliver`. On `page_replaced` the queue state should reset consistently. `wake(needed)` factors out the armed/post-pump step that `emit` and `emit_lines` share.

I change `deliver` to take a `std::string_view` that is valid only during the call. That way the batch text can go straight back into `spare_` afterwards and the extra copy in `close()` disappears. Every `deliver` hook implementation therefore needs a look: any that keeps the text past the call must copy it itself.

`emit_lines` takes a `std::span<const PageLine>` so one lock covers a whole read's worth of lines, which is why `<span>` is included. Invalid UTF-8 in a line is replaced rather than rejected, which matches the job side. There, the splitter now reports whether a piece ends its line, and a bad byte no longer stops a stream's forwarding. The job runner has to call `emit_lines` and decide which lines are `keep`. `queued_bytes()` is exposed so tests can watch the bound from outside.

Tests should flood `emit_lines` with the page never answering `done`. They should check that `queued_bytes()` stays near `kQueueBytes`, and that the page finally receives the newest lines. The `notShown` counts plus the delivered lines should add up to everything emitted, per name. Kept lines should survive a flood of ordinary ones until their own total passes `kKeptBytes`. Non-line events should never be dropped, and order must hold across marks and events.